The equipment value request is the one the web clients send most often, and answering it costs more than it should. Every request is parsed into a full JSON value tree, the answer is built in a fresh string and then moved out, and each answer on a kept-alive connection starts from new memory. I want this request answered with less work and fewer allocations, byte for byte as today, with a connection reusing its answer memory between requests. Requests that arrive together or cut into pieces must still each get their own correct answer, in order.

Today AnswerEquipValue always runs ParseObject to build a Json::Value tree, then walks it through ForRequestedEquip and ForListed, appending into a local string that starts as {"equips":[ and is moved into answer at the end. The text itself is already written by hand in the JSON writer's form, with members in name order and reals formatted by AppendReal. So the waste is not in the output. It is in building a tree for a request whose shape is fixed (equips, each with a no and yc/yx lists of numbers), and in producing a new string for every answer.

My plan is to first read the request into a flat query: a list of equips, each holding its number and begin/end ranges into one shared vector of point numbers. A direct scanner fills it for well-formed text. Only when the scanner gives up do I fall back to ParseObject and build the same query from the tree. That keeps every accepted input accepted, and the answer is then written from the query alone. The query type, the scanner and the tree conversion go into their own header. The real formatting moves into a shared json_real.h as AppendJsonReal, so that the scanner side and this file agree on one definition. ForRequestedEquip, which the other answers still use, is rebuilt on the shared ForEquipElements so the equips-array walking lives in one place.

The yc and yx writers are now near copies, each with its first/next prefix, "}}" per point and "]" only if something was written. I fold them into one small template, WritePoints, parameterised by the lookup and the member writer. The output still gets no ycs or yxs member when none of the listed points exists. The answer is written straight into the caller's string, and that string is now a buffer the connection keeps, so its capacity carries over from one request to the next.

There are edge cases to keep. The old code left answer untouched when the equips array was missing or empty. The new code returns before touching answer only when neither the scanner nor the conversion accepts the request. I need to check that the conversion still refuses a missing or empty equips array, and that the buffer handed in is cleared first, so a refused request does not return stale bytes. Rights are checked per equip before forEquip, as before, and unknown equips are skipped without a separator. AppendNumber's append becomes an explicit pointer and length.

Elsewhere, Response gains clear(), which keeps the body's capacity, and swapBody(). Routes::handle and Answer use clear() instead of assigning a fresh Response. The connection keeps one m_response, drops a body whose capacity exceeds 256 KiB before the next request, and parses bytes already in m_buffer before reading again. That last part matters once buffers persist and clients pipeline requests.

Tests should pin down three things. On one kept-alive connection, three requests sent in one write are answered in order. A request cut in the header or in the body is waited for and answered whole. Successively smaller answers, from 300000 bytes down to 0 and then 5, show nothing left over from the longer one. For the equip value answer itself, the scanned and tree paths must produce identical text, including NaN written as null, infinities, and whole reals written with ".0".